The stub file still defines a placeholder `xy_getrawa` that only reports that the function is pending. A real implementation is apparently provided elsewhere, and the stub should go. Otherwise the two would clash at link time, or callers would hit the placeholder instead of working code.

This file gathers placeholder definitions for the xy raw-reading routines. Each one, including `xy_getrawa(IMG&, int32_t*, int32_t, std::FILE*)`, just calls PENDING with its own name. The swap helpers `xy_setswapon`, `xy_setswapoff` and `xy_swap_on` have trivial bodies. Since `xy_getrawa` now has a genuine definition in another file, the stub would cause a duplicate-symbol error, or, depending on link order, could shadow the real one. So I delete only this stub. The other getraw placeholders (c, u, l, f) stay as they are, because those have not been implemented yet.

I still need to check that the real `xy_getrawa` has exactly the same signature, so existing callers and the header declaration still resolve. I also need to confirm the new source file is added to the build. A test should call `xy_getrawa` on a small known image and check the returned values. It should also confirm that the PENDING path no longer fires for that name.